Two restores can run at the same time from the same program folder, and the second one clears ZORVARST while the first is still using it. The restore program, both the window and the command line, should allow only one restore per program folder. A second start should be refused with the usual "already started" text, and that refusal should be written to the daily log. If the lock cannot be checked at all, the operator should see why, and that case must not be reported as another restore running.

Today RunRestoreCommand reads the settings, starts the JOBTIMER limit, opens the DailyLog, and goes straight on to build the RestoreRequest. Nothing stops a second process from doing the same in the same program folder. The restore header also keeps its own RestoreHostFactory alias, which returns a unique_ptr. The transfer agent and velmoro each define their own HostFactory. The agent's tests already build a shared HostConnection, though with a Reporter, so the factory type is moving into common/host/HostFactory.h. I am switching restore to that shared HostFactory, and SessionHostFactory becomes SessionFactory(kRestoreHostProfile). The restore window context and the window's host_ member need the same type change, so host_ becomes a shared_ptr.

For the lock I am using the common InstanceLock on the program folder, under a name of its own, kRestoreLockName. The decision about what to report sits in one helper, RestoreLockRefusal, so the window and the command line say and log exactly the same thing. Acquired returns nullopt. Busy writes kRestoreRunningText to the daily log and returns it. Failed writes lock.FailureText() with WriteForced, so it is logged even when detail logging is off, and returns that text. A lock file that cannot be opened therefore never looks like "already running". On the command line a refusal goes to env.err and the exit code is 1. The lock object lives for the rest of the call. Just before taking the lock, a settings-read failure is also logged, written to err, and returns 1, so that case stops the command before the lock is tried.

Tests should cover these cases. A second command run while a lock is held exits with 1, with the running text on err and in the log. A failed lock gives its failure text and not the running text. An acquired lock lets the run go on normally. The window's own use of the helper is probably elsewhere and needs a look.